The blending kernels only go up to AVX2, so processors with AVX-512 leave their widest vector units idle. Add an AVX-512 level, selectable and cappable through SHAKESTACK_CPU=avx512. The row-kernel tests must check it against the reference just as they check SSE2 and AVX2.

The parameterized SimdTest suite runs RowKernelsMatchTheReferenceEverywhere over SimdLevel::Sse2 and SimdLevel::Avx2 only. Its levelName helper is a nested ternary that maps anything other than Avx2 or Sse2 to "Scalar". Once SimdLevel gains Avx512, with its own kernel table, a cap name "avx512" and detection that needs avx512f, avx512bw and avx512vl, the new level has to join the suite. If I only extended the Values list, the ternary would name the Avx512 instance "Scalar". That is misleading, and it would clash if the scalar level ever became a parameter.

So I am rewriting levelName as a switch over every enumerator, in the same shape as simdLevelName. It returns "Scalar" after the switch, which keeps the compiler's missing-case warning useful the next time a level is added. Then I add Avx512 to the instantiation. The test fixture probably skips levels the processor lacks, since Avx2 is listed already, but I should confirm that Avx512 skips cleanly on machines without the BW and VL support.